The virtual printer reports "busy" in every status read that follows a piece of data it has taken. A real printer does not refuse work just because its buffer holds data. It is either still receiving or working through what it took. Because of this, a sender cannot tell a normal flow from a printer that really cannot take data. The status should report receiving or working in those cases. Busy should come only from a printer occupied with work of its own, such as a cleaning or a test print begun at its panel. That situation should be available as a fault, "own-work" and "own-work-after", so senders can be tested against it.

Today `StatusType`, after the paper faults, returns `kStatusBusy` whenever `received_` is above zero. Only after that does it check `busyUntil_` and `parser_.PendingFirmware()` for working. `received_` is cleared on each status read, so the first read after any accepted send always says busy. That hides the working state the printer's clock should show. It also means busy carries no real meaning for a sender that wants to know whether to wait or to send again.

I am reordering the checks. Paper errors stay first. Next comes a new own-work fault: while `ownWorkPolls` is above zero, the status is busy. After that I compute `working` once from the clock and pending firmware. If data was received and the printer is not working, it reports `kStatusReceiving`. If it is working, it reports `kStatusWorking`, even with data in the buffer. Otherwise it is ready.

The fault has two parts. `ownWorkPolls` counts status reads. Each read decrements it and persists the state, and when it reaches zero it is set to -1 so it reads as off, like the other numeric faults. I count reads rather than clock time because the sender's behaviour is driven by polling. While the count is positive, `Send` takes nothing, just as with paper out or a stuck status. `ownWorkAfter` lets the work start in the middle of a job. A new helper, `StartOwnWorkAfter`, runs with the bytes each accepted send took. If fewer than the remaining count were taken, it subtracts them. Otherwise it clears `ownWorkAfter` and arms three polls. A send that takes exactly the remaining count therefore starts the work, and the bytes of that piece are still received. The helper does not persist anything itself, so I still need to check that this counter change is saved with the rest of the send's state.

Other pieces have to change too. `Faults` gains both fields, defaulting to -1. The fault table gains "own-work" and "own-work-after" as number forms. The number-form hint in `FaultForms` changes from "=TYPE" to "=N", since these values are counts. In the existing tests, the big-job test's status after each piece becomes receiving, and the first read after a page becomes working. A new test should set `ownWorkPolls` to 2 and check three things: two sends get `kDrvBusy`, each following read is busy, and the third send takes both bytes with the snapshot showing -1.